When a SEG-D folder is listed, in the copy job, the analyzer or the scan command, nothing in the debug output says which folder was read or how many field files and other files it held. We want a debug line for each listing so folder-reading problems can be diagnosed.

Right now SegdFolder::list takes only a directory. It sorts the entries into field files and skipped files, and it bumps a process-wide atomic counter that listingsMade exposes. That counter says how often a listing happened but nothing about what was found, and it is not tied to any console. I'd rather hand the caller's ObrConsole into list. When debug is enabled, list writes one line with the native-separator path, the field-file count and the other-file count. Once that line exists the counter has no job left, so I'm dropping it along with listingsMade and the atomic include. Anything that still calls listingsMade, possibly tests, needs a look.

The console can be null, and the analyzer's console is a pointer that may be unset, so list checks for null before logging. Checking debugEnabled first skips building the string when debug is off. All three callers pass their console: the copy job passes its member, and runScan passes the address of its reference. The copy job's QDir include seems unused once this is done, so it can go. A test should check that a null console works, that nothing is logged when debug is off, and that the logged counts match names and skipped.